Scripts need somewhere to keep per-application secrets, such as mail passwords, apart from ordinary settings, and tests need a way to exercise code that reads, saves and removes them without touching disk. They also need a way to simulate the store refusing access.

The platform gains a SecretStore service with get, save and remove, keyed by application and name. The real backend on POSIX keeps each secret in a file beside the settings. The fake Services bundle wires every other service into one Platform, so it needs a fake secret store too, and the Platform aggregate initializer has to take &secrets at the end. In the fakes' implementation file I follow the pattern the other fakes use, like Clipboard: a public map and a fail flag. When fail is set, every call throws AutomationError. Here the code is err::kPermissionDenied with "Permission denied", because that is the error a real store most plausibly raises. Otherwise get returns nullopt for a missing pair, save overwrites, and remove erases quietly even when the entry is absent.

To let tests check error numbers without each test copying a helper, I move errorNumber into the shared testing header. Tests should pin down several things: missing versus present lookups, that overwriting replaces the secret, that remove of an absent secret is harmless, and that fail yields kPermissionDenied from all three calls.